The file-level tests for the pelra library repeat work that other test suites already do. They list every library function again in their own wrapper, define their own device-type codes, and each build the same TC39x example configuration (program flow on CPU0, a write data trigger, a 256 KB circular buffer) field by field. A second copy of that configuration sits in the configurator example. If the example changes in one place, the other copies go stale without anyone noticing. The file tests should take the shared example, the shared device codes and the shared API wrappers instead of keeping private copies.

Today configureTc39x in the file tests builds three structures by hand. The mctrl_recbuf_ctrl_st has size_kb 256, TCM memory, a circular buffer and tritra 90. The pelra_ptu_ctrl_st has pobptm FLOW. The pelra_dtu_ctrl_st is initialised with pelra_dtu_ctrl_st_init and then given a trace-record trigger on writes to 0x70001000–0x70001003, with a data range ending at 99 and an all-ones mask. The configurator example's configureByCalls builds the same three structures, field for field. The file also has a local otgb() helper that zeroes an mctrl_otgb_ctrl_st and fills in its two otgb16 slots. The filetest::Pelra wrapper re-declares every pelra_ symbol through FILETEST_FN and keeps its own TC39X_B, TC29X and other device codes.

The problem is the duplication. The settings tests and cfgtest already have wrappers for those functions and constants, and the TC39x trace configuration is meant to be one example. When it lives in three places, a change in one place breaks the comparison between the tests without anyone seeing it. So I am moving the three structures into a shared header, tc39x_example.h in the orvo_test namespace, with tc39xExampleRecbuf, tc39xExampleFlow and tc39xExampleTrigger. The OTGB helper goes into a shared otgb_ctrl.h as orvo_test::otgbCtrl. Both this file and the configurator example then call these helpers. The example reaches the header through a relative include into tests/config_files.

I could keep the FILETEST_FN wrapper and only drop the duplicated values. That would leave most function pointers declared twice. Instead, filetest::Pelra will derive from cfgtest::Pelra for the frame and record functions. It gets a settings member that refers to settest::api() for the trace settings, and it declares only what is specific to it: the save/load mcdsc and json functions and the otgb get/set. As a result, calls to set_tg, set_ptu_ctrl and set_dtu_ctrl go through p.settings. I have to follow that through configureTc39x, configureTc29x and the JSON API tests, including their get_ calls. Calls such as init, setup_opoint, set_recbuf and set_mcx_time stay on p, which assumes cfgtest::Pelra provides them, along with error() and get_error(). I still need to check that. The device codes become using-declarations for cfgtest::TC29X and TC39X_B, and TC38X stays local. The other codes were probably unused here, but I should check before dropping them.

There is one difference in ordering. This file calls set_recbuf before the ptu/dtu settings, and the configurator example calls it after. That is fine because the helpers return values and leave the order to each caller. The helpers must reproduce the exact field values, including calling the dtu init function before the trigger fields are set. Otherwise the JSON ShippedExample expectations, which check tgact, acctp and the address range, would no longer match what configureTc39x produces. The structures are returned by value as const locals, so the library still gets a pointer to storage that outlives the call.

The comment on configureTc39x should describe it as the example's trace plus time stamps, the reset trigger and the trigger bus. Nothing else in configureTc38x changes apart from switching to otgbCtrl.

As for tests, the existing round trips should pass unchanged. Configuring by calls, saving, and reloading or comparing against the shipped JSON example should still give FLOW, a write trigger starting at 0x70001000, ticks as the time stamp, reset-triggered recording and TC39X_B as the device type. Those checks now confirm that the shared example and the JSON file agree. A small test that compares tc39xExampleTrigger's fields with what the JSON loader produces would make that agreement explicit.